The text builders behind the driver's trace output, such as the address-list description and the byte dump in `Send`, build throwaway strings by adding a literal to a freshly made string and then appending the result. Avoid these temporaries in these hot trace paths, keeping the produced text byte-for-byte identical.

`list_text` walks the list while `i <= kMaxAddressList` and returns as soon as it meets `NOADDR`. On each step it forms `" " + address_text(list[i])`, which is a temporary, and then appends that to `text`. `Send` builds its optional `bytes` part with a ternary that makes `" " + escaped(buffer, count)` when `valid && buffer != nullptr`, and an empty string otherwise. `address_text` has the same pattern when it adds the `+` and the high byte. None of this is wrong, but every `literal + string` allocates a string that is copied and then thrown away. This is the pattern that string-concatenation lint checks flag.

I append each piece straight onto the target instead: a `' '` and then the address in `list_text`, and `append` calls in `Send` and `address_text`. I keep the edits local. The large concatenation passed to `trace` in `Send` keeps its current form here. The edge cases must behave as before. An empty list still gives "addresses". A list with no `NOADDR` still gets the suffix. A null buffer or an invalid call still adds nothing. A test should compare exact strings for these cases, and for addresses with and without a secondary byte.